The source files don't match the project's formatter output. Several switch statements put each case on one line, and some call sites and initializer lists are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews and breaks any formatting check. The code should be brought in line with the formatter, with no change in behaviour.

Today ListControl::OnBarAction maps six QAbstractSlider actions to key codes in a switch. Each case sits on one line: assignment, break, and for the default, a return with its trailing comment about drags. The formatter the project uses does not allow short case labels on a single line, so it splits each case into label, statement and break. The same pattern appears in the key mapping in MapListInput, in KeyCodeOf's Qt key switch, and in a test's designated-initializer list, lambda arguments and string arrays. I could turn off that formatter option instead, but the formatter is the convention the rest of the code follows. Reformatting now keeps future changes free of whitespace churn.

This is purely mechanical. The mapping stays the same: SliderSingleStepSub still gives key::Up, and SliderToMaximum still gives key::CtrlEnd. Any other action still returns before the thumb is reset with setSliderPosition(thumb_). The one place that needs a careful look is the split "\xC3\x89" "cho" string literal. It must stay two adjacent literals joined into one array element, not become two entries. No new test is needed. The existing list input tests, including the scroll bar arrow and page cases, should still pass unchanged.